When another run of the program holds the thumbnail folder's lock, this run gives up on the lock and carries on without the folder. It then writes a page with no thumbnails, or with ones that are out of date. That damages a page the other run is probably fixing at that moment. A run that meets a held lock should wait a bounded time for it and say that it is waiting. If the wait runs out, it should report that it gave up and leave the folder and the page untouched, so a later run can finish the work.

Today `OpenFolder` opens the folder and calls `folder->Lock()` with no arguments, so it never waits. If the lock fails while a stop is requested, it sets `stopped_` and returns false. Any other lock failure falls through to the general `!status.ok()` branch. I expect that branch reports the failure and returns false with `stopped_` still false. All three callers (the first open in `Prepare`, the open-to-make in `Prepare`, and the one in `Note`) then return `!stopped_`, which is true. The run goes on without a folder, and the caller writes a page that names no thumbnails or stale ones. For a failed disk that is a fair outcome. For a folder that another run is busy with, it is the wrong one.

First, the lock should wait. I give the room a wait length, passed through both constructors next to `threads`, and build a `LockWait` for `Lock`. Its `longest` is that length. Its `waiting` callback tells the reporter once that we are waiting for another run on `folder_path_`. Its `stop` callback asks `reporter_.StopRequested()`, so a user who wants to quit is not held up for the whole wait. That means `AlbumReporter` gains `WaitingForOtherRun` and `GaveUpWaiting`, and every reporter, the test `Recorder` included, has to implement them. The loop inside `Lock`, and whether a zero wait skips the message, belong to the folder code. I need to check that it calls `waiting` once at most.

Second, a lock that is still held when the wait ends must stop the page. I spot it as a `kLock` op failing with `EWOULDBLOCK`, set a new `busy_` flag, and report through `GaveUpWaiting`. It needs no rendition notice, because nothing is wrong with any picture. The stop check comes before this one, so a wait cut short by a stop request counts as stopped, not busy. Other lock errors and the early `ENOENT` return when `make` is false behave as before.

For the callers, I could have `OpenFolder` set `stopped_` for the busy case too, and the call sites would need no change. But then the command line could not tell "the user quit" apart from "another run has the folder". Those two deserve different messages and probably different exit handling. So I add a small `GoesOn()`, true only when the run is neither stopped nor busy, and use it at all three call sites. I also expose `busy()` on both `Impl` and `ThumbnailRoom`. The code that calls `Prepare` and then writes the page still needs a look, to make sure it leaves the page alone when `Prepare` returns false and to report busy properly.

In `Note`, a busy folder now makes `Note` return false, and `Prepare` already returns false when `Note` fails. So the photo-album path stops too, and the thumbnail record is not rewritten.

The test should make a first clean run, then change a picture and inject `EWOULDBLOCK` on every lock. It repeats the run with a long wait and with a zero wait. Each time, `Prepare` must return false and `busy()` must be true. The waiting report should appear once with the folder path when the wait is positive, and not at all when it is zero. The give-up report must appear exactly once. There must be no notices, and the maker must make nothing new. The record file and the stale thumbnail must keep their old contents. The tests need a lock wait they can set per run, starting from the default wait constant.